Two end-to-end tests that type text and quit straight away each carry their own copy of the same loop. The loop waits for the app to end; if a quit warning shows instead, it checks the warning's wording, stays, waits, and quits again. The copies are drifting apart. The behaviour should live in one shared test helper so each test states only the warning text it expects.

Today type_then_quit_at_once runs the loop inline. It waits up to 5000 ms for the end. While the app has not ended, it does the following, at most ten times: it fetches the warning with wait_for_quit_warning, asserts that the warning contains "1 edit is not saved yet: the service has not taken it", answers the warning with quit false, sleeps a second, sends the quit menu action, and waits again. The test then asserts the app ended with 0. type_and_quit_at_once in another test file repeats this with a different expected phrase. The case being handled is a busy machine, where the save is not taken within the quit's wait. I want one helper next to wait_for_quit_warning that takes the expected phrase.

Gtest ASSERT macros only return from the function they sit in, so a shared helper can't use them to stop the test. Instead I make it return Result<int>. On success it gives the number of times the user stayed. On failure it gives the reason: the warning lacks the phrase, a request fails, or the app does not end with status 0. The caller asserts the result and sets warned to whether the count is above zero. The failure text should still include how_it_ended and standard_error, as the old messages did. The restart and the checks that follow in the test stay untouched.